The reading statistics tooltips are hardcoded in English. That covers the "mean, standard deviation, minimum, maximum" summary for voltage and current, the line about how many readings were plotted and since when (including the fallback "it was switched on"), and the V/I and power explanations. The rest of the GUI's user-facing text is being made translatable. These tooltips need to go through the translation system too, so a translated build shows them in the user's language and does not mix languages on the same screen.

Today the stats formatting helpers build their text from QStringLiteral. quantityTip produces "%1: mean %2, standard deviation %3, minimum %4, maximum %5". countTip produces "%1, the last %2 readings plotted since %3" and falls back to "it was switched on" when format.since is invalid. smuStatsText passes "Voltage" and "Current" as names and appends the "V/I (mean voltage / mean current): " and "Power (mean voltage × mean current): " prefixes, and vsenseStatsText passes "Voltage". None of this passes through tr or a translator, so lupdate never extracts it and the tooltip stays English whatever the language.

These are free functions, not QObject members, so there is no tr to call. I'll use QCoreApplication::translate with an explicit context. The sibling widget code uses class-named contexts such as "IVGraph" and "LivePlotUI", so I'll follow that and use "ReadingStats" for every string here. That keeps the entries grouped in one place in the .ts file. Making the helpers members of some QObject just to get tr would distort the design. QCoreApplication::translate needs the QCoreApplication include.

Some text should stay as it is. The visible lines use "V/I " and "V·I " prefixes with unit symbols, and the "HH:mm:ss" format string is a machine format, so those remain literals. The placeholders must survive translation. quantityTip uses the multi-argument arg() with five substitutions, and countTip chains three single arg() calls. Translators have to keep %1 through %5 and %1 through %3, and may reorder them because arg() substitutes by number, not position. The time shown via since is already formatted, so translating the fallback alone is enough. The non-ASCII × in the power prefix now ends up in a translate() source string instead of QStringLiteral. I need to check that translate() decodes it correctly, since it probably treats the source text as UTF-8, and that lupdate extracts it cleanly. "Voltage" appears twice, once in the SMU text and once in the vsense text. Both calls use the same context, so translators deal with a single entry.

A test should pin down that, with no translator installed, the tooltip text is identical to before, including the × character and the fallback wording. It should also check that the placeholders are still filled in the right order for counts, channel names and timestamps. It would be worth running lupdate and checking that every new string lands under the ReadingStats context.